The widget tests for the waiting dialog dereference the children they look up by object name, such as the spinner label, the animation timer and the title label, without first checking that they exist. If a UI file renames or drops one of those children, the test process crashes on a null pointer. That takes the rest of the run down with it and gives no hint of which widget went missing. The tests should instead fail cleanly at the missing lookup, with a readable message, and let the other test functions keep running.

Today the helper shownFrame calls spinner(dialog), which is a findChild for the QLabel named "pic", and immediately reads its styleSheet(). Several test functions do the same with animationTimer(dialog), calling isActive() or interval() on the result directly. In one test the label named "title" is looked up inline and its text() is compared. Each of these is a plain dereference of a findChild result. A layout change that renames a widget therefore becomes a segfault, not a test failure. The companion test files for the other dialogs and the title bar share the same pattern and need the same treatment, so I want one consistent style across all of them.

Inside the test functions the fix is simple. I pull the looked-up pointer into a local where it is used more than once, put QVERIFY on it, and only then dereference it. QVERIFY returns from the test function on failure, so nothing after it can touch a null pointer. Where the test calls animationTimer(dialog) again on the next line, I add the QVERIFY just before that call and leave the rest as it is. In the test that deletes the dialog and checks that the QPointer to the timer goes null, the timer must be verified non-null first. Otherwise a missing timer would make timer.isNull() pass vacuously, and that check would prove nothing.

The helper is harder, because QVERIFY's return cannot be used in a function that returns int. I call QTest::qFail with a message saying the dialog has no spinner and pass __FILE__ and __LINE__, then return -1. Because -1 is distinct from the "no frame" value of 0, the caller's QCOMPARE against a frame number also fails. The failure is recorded and the process survives. I update the comment to say so. The other helpers in the companion files, labelText and TitleBarWindow::shown, get the same qFail-and-fallback approach.

What the tests pin down does not change: the initial frame is 1, the timer interval is 76 and repeating, the title text follows setText, and the timer is destroyed along with the dialog. The only difference is that a missing child now produces a named failure, not a crash.